Each fuzz harness repeats the same environment dance by hand. It sets the host environment from the input byte, runs the routine, checks that the x87 control word comes back unchanged, and re-runs at 64-bit precision under round-to-nearest to compare. This copied block can drift between harnesses. It should live in one shared place so every harness checks the same promises in the same way.

Today this harness does the whole job inline. It sets a fuzz_env from env_byte and reads whether rounding is FE_TONEAREST. It calls check, reads fuzz_x87_control, restores, and requires the control word to be unchanged. Then, when rounding is nearest and fuzz_env_precision_bits(env_byte) is not 64, it sets env 0, calls check again with nearest true, and compares the two doubles bitwise. The fnonct harness has the same block almost word for word, and probably others do too. I want one template in the support header that takes the env byte and a callable taking nearest. It returns the first result, writes the 64-bit rerun into *full, and says through *compared whether that rerun happened.

The helper does not own the equality check. That stays with each harness, because results differ in shape: a double here compared with memcmp, and a status plus two values in fnonct. The message also names arguments only the caller knows.

The shared control-word message can no longer name the routine. So the input that triggers it has to be read from the saved crash artifact. Since the header now uses std::fegetround, this file drops its <cfenv> include. A test should still catch a routine that leaves the control word altered, and a precision-dependent result under nearest rounding.